Several sources, including the X11 session code that launches Xvfb, are not laid out the way the project's formatter would lay them out. Bring them into that layout so formatting noise stops appearing in unrelated edits, with no change in behaviour.

In X11Session::start, the m_server.start call for Xvfb is hand-wrapped, with its braced argument list aligned under the opening brace. The formatter wants the list broken onto its own continuation lines instead. The same kind of drift shows up elsewhere: a return expression in tst_X11Roads is split where one line fits, a QTest::newRow chain in tst_HeaderFocus spans three lines, and the trailing comments in the HostFont declarations are padded differently. I am fixing this by running the formatter rather than re-wrapping by hand, so the result matches what it will produce next time.

This is a layout-only change here. The Xvfb arguments must stay exactly as they are, in the same order: -displayfd 1, -screen 0 1280x900x24, -nolisten tcp. The -displayfd handshake that waitUntil reads depends on them. No new test is needed. The existing X11-driven tests should simply still start the server and pass.